The tests still wrap every Chinese literal and every file path in a conversion to the local ANSI code page before passing it to engine or dialog code. Examples are the answer dialog's question, the typed answer, log text, save paths and list files. The engine and UI are meant to carry UTF-8 strings end to end. The tests should pass plain UTF-8 strings in and expect plain UTF-8 strings back. That way they describe the real contract and no longer depend on the machine's code page.

In the answer dialog tests, the question text is passed through Utf8ToAnsi before it reaches Ask or AlbumWindow().AskAnswer, and the expected answer "蓝色 blue" is converted the same way. That means the tests assert that the dialog hands back code-page bytes. Other tests around the project do the same thing: log paths, savepath, batch list files, scriptFolder and status text all go through Utf8ToAnsi or test::Ansi, and UI texts are compared through FromAnsi. If the code underneath now takes and returns UTF-8, these wrappers are wrong. On a machine whose code page is not GBK they would mangle the Chinese before it ever reaches the dialog.

So in this file I drop the wrappers and pass the literals as they are. Ask receives "你的密码？" and "这个相册的主人叫什么名字？" directly, the worker calls AskAnswer with "相册密码？", and the answer is compared with the plain UTF-8 string. The typed value "小明" is already UTF-8, so it needs no change. The checks for code "x7k2", the skin file, the class name and the size stay as they are.

I considered keeping a helper such as A() in the main window tests that now just returns its argument. That keeps those edits small, but it is a no-op, so in this file I remove the calls outright. In the sibling files, FromAnsi becomes ToQString and the update message expectation becomes a concatenated literal. The tests should pin down that a Chinese question reaches the dialog and that a typed Chinese answer comes back byte-for-byte as UTF-8. That must hold for every way of closing the dialog and also when a worker thread asks.